The struct describing one voice keyed on, with its registers at the moment KON was written, is called plain `KeyOn`. That name is too generic now that voice event recording is coming, where "key on" is also an action on a voice. The type should get a name that says it is one voice's key-on record. Everything that takes it, including `GatherKeyOns` and the key-on stats tests, should use the new name. No behaviour may change: the reference logs must still give the same key-on and entry counts. Lines the formatter wants wrapped in the touched sources should be tidied while I'm there.

Today the header declares `struct KeyOn` with a clock, a voice, the DIR page and more, and `GatherKeyOns(const std::vector<KeyOn>&)` groups those records per DIR page and SRCN into `EntryPlay`s. The stats test reads the shared `.keyons.jsonl` reference logs through `ReadKeyOns`. That function builds one record per voice of each line and sets its clock from `sample` times 32. The test then checks the record and entry counts for four songs. The type name is only a label, but it is a verb-like one. A recorder that turns DSP writes into voice events will naturally want private helpers called `KeyOn` and `KeyOff`. Inside such a class a member function `KeyOn` would probably hide a namespace-level type of the same name, and any reader would have to guess which one is meant.

I could instead give the recorder's helpers different names, or put the stats types in a namespace. Renaming the helpers leaves the asymmetry with `KeyOff` and keeps a type name that says nothing about what it holds. A namespace means touching every caller anyway, and it adds qualification noise. Renaming the struct to `VoiceKeyOn` matches its comment, "one voice keyed on", and costs only a handful of mechanical edits. Those edits are the declaration and `GatherKeyOns` in the header, the definition and its loop variable in the source, and `ReadKeyOns`, its local vector and record, and the test's vector in the stats test. I should still search the rest of the project for any other use of the old name before building.

Since I'm reformatting anyway, I'll let the formatter rewrap what runs past the column limit. In this test that means the `kSongs` table, the `GTEST_SKIP` guard and the tuple list in the tuning test. Elsewhere it covers the `find_if` call, the `EntryPlay` comment alignment, and a few lines in the simplex, envelope-shape and volume-envelope sources. None of that changes meaning. I have to be careful that rewrapping the initializer lists keeps every element and its order.

No new test is needed. What pins the rename down is that the existing expectations still hold unchanged. `EntriesOfTheReferenceLogs` must still see 431/28, 716/12, 4/4 and 1216/19 records and entries for SNESPulseSRC, ferris-nu, lorom-template and smashit. The tuning test must keep its five agree/disagree cases. If the shared logs are missing, the test should still skip rather than fail.